Many of the small legends painted on the chassis background are too small to read comfortably at ordinary window sizes. The sizes are inconsistent, ranging from 10 to 11.5 points, and include the trace axis labels, the tagline under the logo, the PRESET, FILE and WINDOW SIZE labels, the band names, the octave markers and the performance-row captions. Every secondary caption should share one readable minimum size. The stray SHAPE and DEPTH captions on the synth page should no longer be painted there. The version badge plate should sit a little slimmer on the footer.

The background is painted by a set of free functions: synthPage, traceGlass, topStrip, rightColumn, keyboardRow and footer. Each one calls caption or chassisCaption with a literal font size as its last argument. The headline captions use 14 or 16 points. The secondary legends use a scatter of smaller sizes. INTERVAL, SHAPE and the WAVETABLE · SOUND MATCHING tagline use 10.5. PRESET, FILE, WINDOW SIZE %, SEARCH DEPTH, the LOW/MID/HIGH band names, BAND DIFFERENCE and the VOICES/OUTPUT/PLAY/GLIDE/BEND row all use 11. The trace's amplitude labels and half-second time ticks use 11.5. The C0–C5 octave markers and AUDIO INSTRUMENTS use 10. No rule produced these values, and the smallest of them are hard to read on a dark chassis.

The fix is to raise every secondary caption to 12.0, a single floor. I am not scaling each size by some factor. That would keep the inconsistency, and 10 would still end up smaller than 11.5. A common value makes the legends read as one family. The 14 and 16 point titles, THE TRACE, RESULT and ORVANTA, stay as they are, so the hierarchy survives. I could add a named constant for the legend size, but every call that sets a size already passes a literal. For now I keep the literals and set them to the same value, which keeps the change local.

Larger text has to fit its boxes. Most rectangles are 14 or 16 high, which holds 12-point text. Some are tighter. INTERVAL sits in a box 12 high, and the octave markers sit in boxes 30 wide and 12 high. At 12 points the glyphs roughly fill those boxes. I still need to check whether caption and chassisCaption clip, shrink or overflow in that case, and I will look at the rendered page. The trace tick labels are 60 wide and the amplitude labels are 32 wide and right-justified, so a short label like "1.5 s" should still fit. The tagline's 220-wide box probably holds the longer string at 12, but I need to confirm it does not run into the jade underline's fade region.

SHAPE and DEPTH on the synth page are painted into the background at fixed positions, around x 1344–1348. I am removing them from the background. I need to confirm that whatever owns those controls shows its own label, or that the label is no longer wanted, so nothing is lost. I only keep INTERVAL, now at 12.

In the footer, the version badge plate is inset from versionBadge by 8 horizontally and 10 vertically. I am changing the vertical inset to 12, which makes the plate 4 pixels shorter overall at the same width. The badge's text is drawn by the interface, not here. So I need to check that the text still sits centred on the slimmer plate and that the shadow and highlight still line up, since they are derived from the same badge rectangle.

If the background is tested by rendering it to an image, that reference image will change and has to be regenerated. Any regression check should pin down two things. First, no legend drawn through chassisCaption or caption on these pages is smaller than 12. Second, SHAPE and DEPTH no longer appear in the synth-page background. Both are easier to assert if the sizes are gathered, so that is worth doing if the tests need it.